Checking whether a buffer is well-formed UTF-8 only runs on the scalar path, even on processors where we already have SSSE3 encode and decode kernels. Long inputs should be validated with the vector code when the CPU supports it. The results must match the scalar rule exactly, because validation is on the hot path for recoding decisions.

Today each instruction set's kernel table carries a name, an encoder and a decoder. AvailableUtf8Kernels lists "scalar" with null kernels and adds "ssse3" when CpuHasSsse3 reports support. ChosenUtf8Kernels picks one pair once, and BestWinToUtf8Kernel and BestUtf8ToWinKernel hand out its members. IsWellFormedUtf8 walks the bytes with word shortcuts and DecodeUtf8, whatever processor it runs on. I am putting a validator in the same table instead of writing separate CPU detection, so the choice stays single and the parameterised kernel tests cover it automatically. The scalar entry gets a null validator, and BestUtf8Validator returns the chosen one. IsWellFormedUtf8 caches that pointer in a static and calls it only for inputs of at least 64 bytes, where the vector setup pays off. Shorter inputs keep the scalar loop.

Any kernel I add still has to be defined in the SSSE3 source. The test should compare the validator with a DecodeUtf8 loop in two ways. First, on random mostly-valid texts of many lengths, including Russian two-byte text with one corrupted byte. Second, on every triple of edge bytes (C0, C1, E0, ED, F0, F4, F5 and the like), placed at block boundaries within 64 bytes and at the very end.